Once the Halomark application has stopped, a client asking the session bus to open a halomark:// URL through org.freedesktop.Application on app.halomark.Halomark gets nothing, because the bus does not know how to start it. After one run, the bus should be able to launch it on demand, so desktop integration works even when the app is not running.

The existing tests cover a URL starting the application when it is not running, but only through the launcher path the app itself provides. Nothing checks the freedesktop side. The desktop registration written on first start is probably missing a D-Bus activatable entry, or a matching service file, that would let the bus spawn the app by its well-known name. A gdbus Open call therefore fails when nothing owns app.halomark.Halomark. The fix belongs in the registration code, so the first start records whatever the bus needs. Which files that is still needs checking.

The test should do exactly what a desktop does. It starts the app once so the registration happens, stops it, and asserts with appOwnsItsName that the name is free. It then calls org.freedesktop.Application.Open through gdbus on /app/halomark/Halomark with a signal URL and empty platform data. It expects the call to succeed, the name to be owned afterwards, and the device to settle at 500 nits, so the URL is actually handled.